The drop tests cover drops that are refused, but nothing checks that plain text dropped into a text box still lands there and reaches the design exactly as if typed. Changes to drop handling could silently break this. Add coverage for the vehicle name and overview boxes.

The drop tests already cover refused drops through a data-driven case: the drag is not taken, and the design and its file stay unchanged. There is no positive case for text boxes. A broader drop filter on the window could probably swallow plain text meant for a line edit or the overview box, and no test would notice. I want to pin down that dropping text into a box is accepted and that the design then holds the box's value as though it had been typed.

I'll add a data-driven test with one row per box, txtVehicleName and txtOverview, so both a single-line and a multi-line editor are covered. I use the existing helpers. Drive first clears the box with "box=". Drop is given the text "Kestrel" and a false flag, and I check that it returns true. FirstFailure then compares the design against "box=Kestrel". Clearing the box first matters, because otherwise the dropped text could merge with a default value and the expected string would not hold.